The table reader is only tested against well-formed DBF files and a single truncated one. In practice it opens files that users copy around, and damaged copies turn up with truncated records, flipped bits and junk bytes in headers and field descriptors. Nothing today shows that such files fail cleanly instead of crashing or reading past the end of the data. I want a test that feeds many randomly damaged dBase III, dBase 7 and Visual FoxPro tables to the reader. Every one must either open and read, or fail with a TableError.

The existing TableRead tests build fixtures with DbfFixture and Soluc, write them to a TempFolder and open them through Table. One test checks that a broken file gives a TableError that names the table. That test covers one specific failure. It does not tell me whether other damage, such as an odd header length, a field descriptor with a wild width or a record count larger than the file, is caught or slips through. I want broad, repeatable coverage of the reader's robustness rather than one more hand-picked case.

I will use deterministic mutation: a std::mt19937 with a fixed seed, so any failure can be reproduced. The alternative would be a handful of handcrafted corruptions, but those only test the cases I already thought of. For the starting files, DBase3 gets the plain Soluc fields. DBase7 and VisualFoxPro also get their binary types: an 'I' integer, a timestamp ('@' or 'T') and 'O' or 'B' doubles. That way the binary decoding paths are exercised too. Each round applies one to four changes, each of which is a random byte overwrite, a truncation at a random offset, or a single bit flip. If a truncation empties the buffer, the round stops mutating, because picking an offset into an empty string would be invalid.

For each damaged file I open the table and walk every record. On every field that is present I call AsString, AsInteger and AsFloat, catching TableError around each call, and I finish with a Locate. A TableError anywhere in the round counts as a clean failure. Any other exception, crash or out-of-bounds read fails the test, and a sanitizer build would report the bounds problems directly. If this turns up real crashes, the reader needs fixes to validate header and descriptor sizes against the file length. Where those fixes go still needs a look.

Finally, the test must not pass trivially because every mutation lands in the header. I will count the successful opens and require more than 100 over the 3000 rounds, so that record decoding is really exercised.